The confirmation-window tests still reach for process-wide globals: the shared database connection for seeding and checking rows, and the global user settings, which each test resets by hand before it runs. This hides which data a test actually uses and ties every test to state that outlives it. We want these tests to seed, change and read only the database and settings owned by the fixture they build, so the globals can go away. Each test should start from clean settings without any manual reset, and all current behaviour checks must still pass.

Today the confirmation tests write straight through the global `dbConn`. That covers inserting the two `rndCondition` rows, reading back their ids with `lastInsertId()`, adding the `P_S` rows, setting supplier emails, marking the project confirmed, and creating the failing trigger. The static `stored()` helper also queries `dbConn`. `init()` assigns a fresh `UserSettings()` to the global `userSettings`, and the geometry test sets and reads `ConfirmWidth`, `ConfirmHeight`, `ConfirmLeft`, `ConfirmTop` and `ConfirmWS` on that global. All of this comes in through `ProgramState.h`.

The problem is that the fixture and the windows already own their data through `f.main.data`, and the globals are a second way to reach the same thing. While both exist, a test can pass because the two happen to point at the same file. Once the window code stops looking at the globals, a test that seeds `dbConn` would be seeding the wrong place. So every access in this file moves to the fixture. Seeding and the trigger go through `f.main.data.db()`, and settings go through `f.main.data.settings`.

Most call sites have the fixture `f` at hand, so they use it directly. `stored()` is the exception. It is static, takes no arguments and is called from many tests. I could thread the fixture into it, but that touches every caller for no gain. Instead it asks `TestDataFile::current().db()` for the data file of the running test. The archive, class and log tests handle their static helpers the same way, so the pattern stays consistent. That means the include changes from `ProgramState.h` to `TestDataFile.h`.

`init()` can go entirely. Settings now live inside the fixture, and a new `HistoryFixture` is built in each test, so every test starts from default settings without a manual reset. `cleanup()` still closes a lingering `frmConfirmSupplier`, and I leave it as it is.

There are a few edge cases to check. `lastInsertId()` has to be read on the same connection that ran the insert, which holds because both calls go through `f.main.data.db()`. The trigger that raises 'disk I/O error' has to live in the database the window actually saves to. This works only if the window uses the fixture's connection, so I need to confirm that in the window code. The archived-while-open test updates `Project` after opening the window, so it also depends on sharing that file. The geometry test relies on `frmConfirmSupplier` loading and saving its geometry through the fixture's settings object. If the window still wrote to some other settings instance, the `ConfirmWS` and `ConfirmWidth` comparisons after closing would catch it, and I should still check the form to be sure.

The existing assertions are what I want to keep. Stored confirm states after saving, the Save button being disabled when the project is already archived, the message when the trigger aborts the save, and the geometry staying at 9000 wide after a maximized close all need to stay as they are. The geometry test matters most here, because it is the one that checks settings now flow through the fixture. The `stored()` checks after saving confirm that the process-wide helper and the window see the same file.